Every animation frame of the action tile's chart is repainted through the tile widget itself. Because the tile is see-through, each of those repaints also redraws everything beneath it, including the animated background. The chart moves on every frame, so this costs the dashboard a lot and can make frames late. The chart's moving area should repaint by itself whenever only the background lies under it. The tile must look exactly as it does now, hover border and chart strokes included.

Today `changingRegion()` returns the whole rect while the pointer hovers, or before the face has been drawn. Otherwise it returns the chart's motion area, clipped to the tile. `advanceFrame()` in the base tile hands that region to `update()`. `paintEvent` builds a painter on the widget and draws the face, the hover border and the chart, clipped to the event region, and it returns early when the region misses the chart. Each of those updates lands on a transparent widget, so Qt repaints the siblings and background under it too.

The base tile is getting a solid pane that paints its own rect by having the background draw what lies beneath it, then calling back into the tile. The chart tile therefore needs two things. The first is a `solidArea()`: the chart motion area that `changingRegion()` already computes, empty until `m_face` exists. `changingRegion()` can then return that area. The second is a `paintArea(painter, region)` that the pane and `paintEvent` both call. That means the painter comes in from outside and may already carry a clip and a transform. I intersect the clip rather than replacing it, and I wrap the work in save/restore. The early return also has to become a conditional block, so that restore always runs.

A test should check three things. `solidArea()` is empty before the first draw. Painting through the pane gives the same pixels as painting the tile directly, with and without hover. A region outside the chart leaves the chart untouched and leaves the painter's state as it was.